While a scan runs, the main window shows only a growing count of findings, so a long scan looks stuck. When it ends there is only a message box, and after removal nothing says how many entries went or where the undo file is. The status bar should report scan progress, the elapsed time, and removal results.

Today RunScan resets the list and the counter label and then relies on ShowResults, which flushes rows and updates the count a few times a second. The search reports each finding through SearchFound and the end through SearchFinished, which ignores its reason. Nothing tells the window which key the walk is in. I will override the per-key callback, SearchKeyChanged, which is probably already a virtual in the search's callback interface. It only bumps keysWalked_ and stores walkedKey_, because redrawing on every key would slow the walk. ShowResults already runs on a throttle, so it paints the progress text into the status bar. I record the start time with GetTickCount64 so the final message can give seconds to one decimal. The finished and stopped texts differ according to lReason.

The language files lack keys 48 to 51. So I need a LangText overload that falls back to English, and a FillPlaceholders that fills %1 and %2 in one pass. In RemoveSelected, the removed counter serves as the row index for Delete. I will keep that index separate from a count of the deletions that actually succeed, and that count is what the status bar reports along with the undo file. Tests should cover mid-scan progress text that names a key, the finished and stopped messages, and the removal summary ending in ".reg".